When the system cannot give memory while a graph is being drawn through the graphics entry points (opening a segment, or closing and finishing it), the out-of-memory ERROR names only the step's working storage, so users cannot tell what ran out. The ERROR should say the drawing of a graph was refused. Separately, when a graphics catalog entry cannot be written, the ERROR should give the reason and not just report the failure.

Today ggoseg builds a Segment and a Canvas, and ggcseg calls pCanvas->finish() to build the whole document in memory. Neither one says what its memory requests are for. If operator new is refused there, the refusal noted by note_system_refusal falls back to "the step's working storage". The new thread-local MemoryUse names the innermost use, so I put a `const MemoryUse use("the drawing of a graph")` in ggoseg just before the segment and canvas are made. In ggcseg it goes just before finish(), which is probably the largest allocation. That matches the text render_graph now uses for the same work. It is a scoped guard and not a try/catch in each entry point because the step loop probably already turns std::bad_alloc into the out-of-memory ERROR; only the name is missing. The guard is a literal, so it outlives its scope as MemoryUse requires, and it restores the outer name on return, including on the early error returns after finish().

The replace_file failure in ggcseg already fills zError but drops it. The log line should add it in parentheses so the catalog ERROR says why the write failed. A test should check that a refusal inside these calls reports "the drawing of a graph", and that a failed replace_file puts its reason in the logged line.